The speed and motor-power labels inside the catalogue's Graf_Power pictures can land on top of the curves, the motor's power line, or each other. One demo fan's "P, n = 1450 об/мин" label is visibly struck through by a line. That makes the charts hard to read.

Each label should sit inside the plot, clear of every line and of every other label. The check must cover all the demo fans' power charts. A test can only do that if it can get the exact power charts the catalogue draws for every demo row, without building the whole catalogue.

Today catalogueRow assembles the PowerChart inline. It sets the full scale with powerScaleFor from the wheel's flow range, the title from the row's name, the curves from wheelCurves against kPowerFrame.pFull, and the motor power from the row. Then it hands the chart to powerChart. That chart is buried inside the catalogue build. A test checking label placement across every demo fan would either have to rebuild the tables and decode the pictures, or copy the assembly and risk drifting from what the catalogue really draws.

I want to pull the assembly out into a small function, fanPowerChart. It takes the model, the series, a RowReader and the row's order, and reads what it needs itself: WheelType, Rate, Name, Power, and the wheel via checkedWheel. catalogueRow calls it in place of its inline block. The public demoPowerCharts then walks seriesList(), reads each series' text table, and calls the same function for every row with order r + 1, matching the order catalogueRow is given. That way the test sees exactly the charts the catalogue builds. The simpler alternative, exposing catalogueRow's intermediate PowerChart, would drag the whole row and the pictures along with it. One cost: catalogueRow now reads the wheel and rate a second time inside fanPowerChart. That is probably harmless, but the checks in checkedWheel run twice, so any side effects there still need a look.

The placement work itself lives in the chart-drawing code. It adds a powerPlot that lays out the lines first and then tries candidate offsets for each label. The header declares demoPowerCharts. The test should pin down several things for every demo chart: at least two labels; each label's box inside the plot; no line touching a box within half the line's width; no overlap between labels; and the speed-label ink in the rendered picture falling inside its boxes. It should also confirm it visited the ГЕНО-076-22/1450-П label that used to be struck, and that there are more than 50 charts.